When the line is lost partway through a report run and no measurement gets taken, the findings still lead with the generic "измерения не снимались" and tack the real cause on after it. The incomplete-measurement finding should name what actually happened, the port failure, straight after "ИЗМЕРЕНИЕ НЕПОЛНОЕ:", so a reader sees the cause first.

Today, when `m.polled` is false, `AcceptanceReport::findings` always writes "ИЗМЕРЕНИЕ НЕПОЛНОЕ: измерения не снимались" and appends the note after a colon. The note already says the useful thing, such as "порт не открылся для опроса: …" from `awaitWork`. I'll make the note the whole text after the prefix and fall back to "измерения не снимались" only when the note is empty. The line-statistics section of the report should key on `polled` instead of `taken`. Separately, the note for a silent module becomes `why`, with the elapsed seconds, the number of polls tried and the last error.

In `ALostLineLeavesAReportOfWhatCame`, the branch where the measurement was not taken must now expect "ИЗМЕРЕНИЕ НЕПОЛНОЕ: порт ". The line can drop while the first poll opens the port or during that poll, and the note probably starts with "порт " in both cases, so I check only that prefix rather than the full wording. `taken` must still be false.